The DDS and BMP decoders each carry their own private copy of the same helper, which reads a colour channel out of a packed pixel by its bit mask and scales it to 8 bits. The copies already differ slightly: the BMP one can be default-constructed and the DDS one cannot. A fix to one can easily miss the other. The codecs should share one implementation so that masked-channel decoding behaves the same everywhere.

In the DDS decoder, DecodeUncompressed builds four Channel objects from the pixel-format masks. The red, green and blue masks are read as they are. The alpha mask is used only when kDdpfAlphaPixels is set, and is zero otherwise. Channel finds the shift with std::countr_zero and takes max as the mask shifted down. Get returns the `missing` value when the mask is zero, and otherwise rounds the field to 0–255 with (v*255 + max/2)/max. The BMP decoder has the same struct plus a default constructor, because it declares red, green, blue and alpha first and assigns them in the switch.

I'll move this into one MaskChannel in a shared codec header, probably imagery/codec_io.h, and include it from both decoders. The shared type needs the default constructor, or the BMP code won't compile. It also needs the same zero-mask path, because the DDS alpha channel and BMP files with no alpha mask both rely on Get returning the caller's `missing` value. I considered putting the struct in the BMP header and using it from DDS, but a separate codec header avoids coupling one format to the other. The rounding and shift logic must stay exactly the same, so the pixel output does not change.

For tests, I'd check MaskChannel directly. A zero mask should return `missing`. A 5-bit field such as 0x7C00 at its maximum should give 255 and at zero should give 0. A full 8-bit mask should pass values through unchanged. The existing DDS and BMP decode tests should pass without edits. The test helpers At, Distinct24 and Bytes are being merged into a shared fixture header in the same pass, which is separate tidying.